The skin engine's built-in creator table has no entries for panel-like controls. Boxes (plain and horizontal), group boxes, status bars and sizers therefore get no skin and keep their stock look beside skinned buttons, scrollbars and checks. These kinds should get skins from the built-in table, the same way the other control kinds already do, so that a skinned form looks consistent.

BuiltIn() fills a std::array of TControlSkinCreator with one slot per TControlSkinKind, indexed by casting the kind to std::size_t. Most slots point at Make<T>, and a few use a custom maker such as MakeBitButton. The Box, BoxH, GroupBox, StatusBar and Sizer slots are still empty. A lookup for those kinds probably finds nothing and the control stays unskinned. The skin classes for them live in a header I include as SkinBoxes.h, next to the button, scrollbar and check headers. Each one needs only the plain Make<T> template, because none needs special setup like the bit button does. A separate registration path would split the table for no gain.

I am placing the new entries after the button kinds and before Scrollbar, so related kinds stay together. Order has no effect, since each slot is addressed by its enum value. The status bar skin probably relies on the new TStatusPanel collection for its panel texts and bevels, and that still needs checking. A test should create each of the five kinds through the built-in table and confirm that the creator is non-null and returns an object of the matching skin class.